When the data folder's disk is nearly full, a capture device's photo download that fails for lack of room is logged as an error and counted against the photo as a failed try. A full disk is not the photo's fault. Such photos should wait quietly for a later poll, with no try counted, until room frees up.

In `_importDeviceReply`, each slot's download is awaited. If it ends with no `file`, the code logs `slot->error` through `devLogError` and calls `_deviceDownloadFailed`, which counts a try and may give up on the photo. The fetch now refuses to write when the disk is short of room: `_fetchToPart` throws `NoRoomError`, and the slot carries a `noRoom` flag. So the device path must tell a refusal for room apart from a real failure. When the slot has no file and `noRoom` is set, I return before the error log and the failure count. The photo then stays unimported and is picked up on a later poll.

I leave the logging to the disk-room refusal, which the comment says logs once a minute. Logging per photo would flood the log. The header comment on device polling should say that photos wait without counting tries. The cloud path handles the same case its own way, by holding its cursor. A device test should probably pin that, with the disk below the bound, no error is logged, no try is counted, and the photo imports once room returns.